The command-line ripper's --format option takes only wav, mp3 or ogg, even though the encoding library can now write FLAC and Opus. Users who want lossless FLAC or compact Opus files from the command line cannot choose them. --format should also accept flac and opus. When the matching encoder is missing, it should behave the way ogg does today, and progress output should name the format readably.

Today EncoderTypeFor maps a format string to an encoder type. For "ogg" it returns XT_ENCODER_VORB when xtEncoderAvail reports it, and 0 when it does not. Any string it doesn't know gives -1. FormatName turns a type back into a display string such as "Ogg Vorbis" or "raw PCM". Both functions, and the usage text that lists only wav|mp3|ogg, predate the FLAC and Opus back ends. An Opus stream now exists in the encoder library, so the gap here is only the CLI mapping. I'm keeping the exact shape of the ogg line for flac and opus: check xtEncoderAvail and return 0 when the back end's library is missing. That way the caller's existing handling of 0 (unavailable) versus -1 (unknown format) stays the same, and I don't invent new error paths.

FormatName gets "FLAC" and "Opus" cases so messages don't fall into the default branch. The usage line grows too long for the old column layout, so I'm wrapping it onto two lines and listing all five formats. Tests should pin down three things. "flac" and "opus" map to their types when the encoder is available, and to 0 when it isn't. An unknown string still gives -1. FormatName returns the two new names. Whether the ini's Encode setting also accepts these types probably needs a separate look.